Several parts of the main window do nothing yet. The "Pulse Tone" entry in the Tone menu can be ticked, but no tone ever sounds. The SpO2 trace area is only an empty framed box, with no waveform drawn in it. When the probe stops sending data, nothing warns the user, even though a slow timer already runs for that purpose. The SpO2 and pulse fields also never change their background colour to show a state.

All four should work: a pulse tone that follows the menu tick, a live waveform, a no-data warning, and coloured value fields. The sound output should also be replaceable in tests, so they run without real audio hardware.

Today Form1 is built from the program state and a parent widget only. The trace area, spo2wave, is a plain QFrame drawn as a one-pixel box. Timer3 gets a 700 interval and is started, but nothing connects to its timeout. setBeep is created as a checkable item, but it has no triggered handler. The ValueFields interface that Form1 implements covers captions, tooltips and the pulse bar, with no way to set a background colour.

The behaviour itself probably belongs in core, next to the decoder: a pulse tone, a no-data watchdog and a wave trace. Form1 stays a switchboard. Form1 owns a core::PulseTone, a core::NoDataWatchdog and a core::WaveTrace, and wires them to the menu, to Timer3 and to a new WaveView surface. The tone needs an output device. I let the caller pass a core::ToneOutput through the constructor and fall back to an ALSA beep when none is given. Tests can then inject a fake, and main can keep calling the constructor without naming a device.

Member order matters here. m_toneOutput must be declared before m_tone, because the tone holds a reference to the output. The WaveView only exists after BuildControls runs, so m_trace is a unique_ptr created there rather than in the initialiser list. The watchdog takes LanguageBase so its warning can use the current language; whether it reads the setting live after a switch still needs a check. In BuildMenus the tone's checked state is set to match the action's initial tick, and Form_Load clears both together, so the two never disagree.

ValueFields gains SetBackColor, meant for the SpO2 and pulse fields only. Every implementation has to add it, including the test fake, which records each write. Tests should pin down several things: that only those two fields receive colour writes, that the tone plays only while ticked, and that the warning appears when data stops.